When the game window ends up on a Mesa CPU rasteriser such as llvmpipe, softpipe or swrast, a multisampled framebuffer makes it very slow. Multisampling should be turned off automatically on those renderers, and left on for real GPUs.

At the moment Window::Create opens the window with whatever sample count it is given, loads GL through glad, and keeps that context. On a software renderer every multisampled pixel is resolved on the CPU, and that takes most of the frame rate. The sample count can't be chosen right until a context exists and GL_RENDERER can be read. So once glad has loaded and samples > 0, I check the renderer name. If it is a software one, I destroy the window, reopen it with zero samples using the same 4.5/4.6 choice as before, set the user pointer and make the context current again, then reload GL. Putting the name check in a free function, IsSoftwareRasteriser, lets it be tested without a display.

The check is a substring match on "llvmpipe", "softpipe" and "swrast". It has to return false for a null pointer, since glGetString can return null. A test should cover each Mesa name, alone or inside a longer renderer string. It should also cover an AMD string, because that one contains "LLVM" but must not match, and an NVIDIA string, an empty string and null.